Favorites can be found only by their title or address. Often the only thing I remember about a saved page is a word from it. Typing that word in the address box, or in the favorites tab's filter, finds nothing today. I want the words of favorites' pages kept and searchable. The address box should offer the favorite with a snippet showing where the word is. Favorites never visited should also be readable in the background, without opening a tab. The settings should have a way to clear the kept page text. A damaged text store left over from before must not break anything.

Right now the address box's completer asks its lookup for favorites through SuggestFavorites, which matches the typed words against the stored records. It also asks for visited history rows. The favorites tab filters the same records. The page a favorite points to is never read for its words, so a word that appears only in the body of a page can't find it. Nothing is stored to search.

I'm adding a page text index that sits next to the favorites store, with its file derived from the store's path. Writes go through a single writer that the service posts work to. The service waits for that writer in its destructor, so text is flushed before the program ends. Searches come from several threads, so each thread keeps its own read connection, reopened if the index path changes. The writer only keeps text for addresses that are currently favorites, whatever a caller sends. Deleting or replacing a favorite drops its text, unless another favorite still has the same address.

The completer's lookup gains a second source alongside favorites: page matches, each with a record and a snippet. The found signal carries them, and the popup shows them with the snippet. When the setting to keep page text is off, the limit passed for page text is 0. As the user keeps typing, a page match stays only while its record plus snippet still holds all the words. This mirrors how favorites are already kept.

Several edge cases shape the test. What is kept should be what the page shows. Text written by a script counts. Text in a hidden element does not, so the capture must come from the rendered page and not the raw HTML. An index file that is garbage should be set aside as a ".damaged" file and a fresh one made, instead of failing every search. The new index file should have no group or other permission bits set. Words should match as prefixes, so "zephyr" finds "zephyrine". Background reading must not add a tab, and it reports progress in the status text.

The test seeds the store with two favorites and writes 8192 bytes of junk where the index goes. It then pins down each behavior in turn. Visiting /words makes "quokkaberry" findable and leaves "hiddenword" unfound. The damaged copy exists and the index has no group or other permission bits. Typing "zephyr" shows "Quiet page" first, with a snippet (Qt::UserRole + 4) containing "zephyrine", and Down plus Return opens it. The favorites tab's filter with "marmalade" lists exactly that URL. Running the read-pages command reaches "Favorites' pages read: 1 of 1", after which "xylograph" finds /unread, and the document count is still 2.

Finally, pressing the ClearPageText button in the settings dialog leaves both "xylograph" and "zephyrine" unfound. Typing "zephyrine" afterwards ends with no pending answer and an empty popup. A local helper opens its own index connection to query directly, so the test checks stored state independently of the UI. The test also needs two new pages on the test server: /words, with visible, script-written and hidden text, and /unread.